The monthly transition report builders (by partner, by product amount, by product quantity, by staff) take the trade side as a bare integer, where 0 means sales and 1 means purchases. Callers and tests pass 0 and 1 literally. That is easy to get backwards, and nothing stops a value outside the two sides from being passed. Internally the builders already work with a trade-side object, so the integer is only a thin wrapper. The builders should take the trade side itself, so every call site plainly says whether it means sales or purchases. The report output must not change.

Today each public transition builder (MakePartnerTransitionSQL, MakeItemAmountTransitionSQL, MakeItemQuantityTransitionSQL, MakeStaffTransitionSQL) takes an int side. It forwards that int to a private Transition function, and once the month labels and class filter check out, Transition calls CTradeSide::Of(side) to get the real trade-side description. Everything after that uses the CTradeSide reference: column names, table choice, the staff branch via ByStaff. So the integer exists only at the API boundary. The header comment still says "Side 0 sales, 1 purchases", which shows the convention lives in prose and not in the type system.

That boundary is where the fragility is. A test that reads MakePartnerTransitionSQL(1, …) next to one that reads MakePartnerTransitionSQL(0, …) does not show which is customers and which is suppliers unless you remember the convention. Swapping them still compiles and just yields the wrong table. I'd rather the signature take const CTradeSide& and let callers write CTradeSide::Sales() or CTradeSide::Purchases(). Inside Transition the lookup then becomes a direct use of the parameter.

I could have added an enum, or kept the int and added named constants. Both keep a second representation of "side" alongside CTradeSide, and Transition would still need a conversion step. CTradeSide already has Sales(), Purchases() and OfKind accessors and is what ByStaff and the other helpers consume. Passing it straight through removes a layer and matches the rest of the code. A const reference fits because the instances are presumably long-lived singletons handed out by those accessors. That should be confirmed, but the existing Of(side) already returns a reference, so this is no change in lifetime assumptions.

Invalid sides become impossible through these builders, so any out-of-range handling inside CTradeSide::Of no longer matters for this path. Invalid months still return an empty string: MakeMonthLabels is checked before the side is touched, so MakePartnerTransitionSQL with month 13 and MakeStaffTransitionSQL with month 0 should still give QString(). The header needs to include the trade-side declaration, since the signatures now name the type. Its "Side 0 sales, 1 purchases" comment becomes stale and probably wants rewording.

Every caller has to move over. That means the report code that builds these queries, which needs a look since it isn't part of the test files. It also means the bounded-query registration list, the analysis SQL test, and the product transition test. That last one has a data-driven table whose cases carry an int side and a Builder std::function typed on int. I'll retype the Builder alias to take const CTradeSide& and convert each case's stored kind with *CTradeSide::OfKind(c.side), rather than rewriting every case row. In the line-sums test each lambda changes its first argument to Sales() or Purchases() with the same year, start month, class field and expected rows.

The tests already pin the behaviour, and that is the point. Expected row strings for customers, suppliers, product amounts and quantities, class-filtered output and staff totals stay byte-for-byte identical. If any of them shift, I've mapped a side wrongly. The empty-string results for invalid months still need to hold, and the purchase-side staff case in particular checks that Purchases() reaches the supplier staff data ("山本|1430|-20|1450").